The loop in the HardwareAddress round-trip test, EveryShownFormReadsBackAsTheSameAddress, has a first line that is too long for the project's formatting rules. Rewrap it so the formatter stops flagging it, while the test checks exactly the same address texts in the same order.

The test walks a braced list of address texts, including "7D5F2F03D01", the dash and dotted forms, the short "001A2B" prefixes and the full colon form. For each one it parses the text, asserts that an address came back, and renders it with HardwareAddressText. The trouble is only layout. The opening line of the range-for carries six literals and runs past the column limit, probably the one the project's clang-format setup enforces. The continuation line holds just two.

I will end the first line after "001A2B3" and start the continuation with "001A2B3C4", aligned under the opening brace. This keeps both lines within the limit and keeps the list in its current order. I prefer this to one literal per line, which would make the list much longer for no gain. Nothing about behaviour changes, so no other file needs touching. The existing assertions keep checking the same eight inputs.